Programs run inside the terminal, such as vim and bat, fall back to 256-colour output even though the terminal renders 24-bit colour. They only use true colour when the environment advertises it. Shells the terminal launches should advertise 24-bit colour support so these programs use full colour.

Today session_environment copies the host's environ, applies the launch's own name/value pairs over it, and then forces TERM to xterm-256color. TERM alone says nothing about 24-bit colour. Tools like vim and bat look for COLORTERM to decide whether to emit truecolor sequences, so they stay at 256 colours. The fix is to set COLORTERM to "truecolor" with the same set helper, right after TERM. That way it overrides both the host value and any launch-supplied value, just as TERM already does.

I considered letting a launch pair override it. But it describes the terminal's own capability, so it belongs with TERM in the final group. I am also updating the comment to say so. A test should check that the session environment contains COLORTERM=truecolor exactly once. It should also check that the value wins over a conflicting host or launch entry, with TERM behaving the same way.